The telemetry state exposes its record counts, the current reception time text and the frame buffer as public fields. Tests and fuzzers set these directly, which lets them put the state into conditions the decoders never produce, such as a count with no matching records or a time changed behind the state's back. The fields should become private. Outside code should read them through accessors and change them only through the state's own operations, so every caller sees a state that stays consistent.

This fuzz target builds a TelemetryState and writes its `currentRxTime` string directly. It fills slots through the public `frameBuffer` and reads `stmCount` and `avrCount` to find the record each decoder has just made. Now that the state hides those members, these uses no longer compile. The target has to go through the state's interface. I set the reception time with `SetRxTimeText`, which probably also refreshes whatever parsed time the state keeps. I reach the buffer through `Frame()`, read counts with `Count(FrameKind)`, and compare a record's `rxTime` against `RxTime()`. I could have kept a friend declaration or a test-only back door, but that would undo the point. The fuzzer should work on exactly what production code can do.

The behaviour has to stay the same. Each 81-byte block still fills slots 1..81, with a short last block leaving earlier bytes in place. The first byte still picks the STM and/or AVR decoder, and the latest record is still checked against the slots it was decoded from. `Frame()` must return a mutable reference on a non-const state, otherwise `Place` can't write through it. The shared helpers change alongside: FillTablesNearlyFull now grows tables with `NewRecord` instead of assigning counts, and ExpectTablesConsistent and ExpectSameState read through the accessors. The existing checks still cover the result, including that a decoded STM record carries the state's reception time and that tables stay within `kTableCapacity`.